Evaluating the field at the requested points or grid sums every boundary element at every point. With large boundaries and fine grids this becomes far too slow. I want the fast multipole evaluation available for this step. Users should be able to choose it or the direct sums with `--field direct|fast`, in either order with `--solver`, or through the `KAVOR_FIELD` environment variable. With no choice made, the program should pick direct sums for small jobs and the fast method once the point-element pairs exceed about 1E8. The velocity file must keep its rows and their order, and a run should report how far the fast result is from the direct sums.

Today `EvaluateAll` hands the points to `RunWaves`. `FieldChunk` walks its chunk in lanes, skips each point for which `!InsideRegion(R, x, y) || AtNode(R, x, y)` holds, and sums the elements in `FieldBatch`. The cost is the number of boundary nodes times the number of points. On big stars with grids of 10^5 to 10^6 points that product is huge. The region test per point probably scans the boundary as well, so even deciding which points to take grows with Nb times the number of points. The fast sums therefore need a cheaper way to decide which points are taken. I am replacing the per-point test with `TakesPoint` on a `RegionIndex` of cells built once per evaluation.

A `RegionIndex` carries line state between points, and chunks run on several threads. I give each wave slot its own `RegionLine`, picked by `k % J->wave` exactly like the text buffers, and clear its `set` flag at the start of every chunk. `EvaluateDirect` starts the lines before `RunWaves` and ends them after it. Apart from that, the direct path stays as it is: the same chunks, lanes and row buffers, renamed only so that `EvaluateAll` can choose between the two methods.

The fast multipole code wants every target at once, so it cannot sit inside the chunked waves. `EvaluateFast` runs in passes. `Taken` first counts the points taken, then a second walk gathers their coordinates and visit indices into `at`. A single `FastField` call follows, on an `FmmBoundary` built from the nodes, the boundary values, a `next` table from `NextNode`, and the same element constants. Afterwards I go back to visiting order. Given points get NaN everywhere and then their values at the `at` indices. Grid or listed points get rows formatted as x, y, Uy, −Ux, U, which matches the direct path's column order. The rows are flushed every 1024 with a `CheckStop`, `Ing`/`Ug` are filled when Ni < 0, and `Progress` is still reported over every visit rather than only the points taken. I size the scratch arrays at least 1 so that m = 0 still allocates.

The automatic choice compares `Nb × Taken` against `FastPairs`. Counting the points taken rather than all visits matters for grids where much of the bounding box lies outside the region. The count costs an extra pass, which the cells make cheap. An explicit `FieldFast` skips the count. `FieldMethodOf` maps "direct" and "fast" and returns −1 for anything else. `main` then needs `TakeFieldOption` next to a reworked `TakeSolverOption` so that either order works. The `EvaluateField` and `FieldPoints` signatures gain the method, the header needs the method constants, and every caller of `FieldPoints` needs a look. `RayCrosses` goes into the geometry header so the cell code can reproduce `PointInPolygon`'s rounded crossing test exactly. Otherwise a point on a cell edge could be judged differently from before.

To keep the fast path honest, `CheckFast` re-sums up to 64 points (`Checked`), spread evenly over the m taken, with `FieldBatch`. It pads the last lane batch with copies of the last point and prints the largest differences of U and of the gradient relative to their largest magnitudes on R->Out. The bench gets an `fmm` part on stars so the method can be measured, and the usage text explains both options.

Tests should pin down several things. Both option orders must be accepted together with `--solver`. The solver-error text probably changes, since an unknown solver name now falls through to the wrong-parameter message. Fast and direct runs must produce the same set and order of rows, with values inside tolerance. Given points must come back as NaN exactly where the direct path gives NaN. At nodes and on region edges, the cell test must agree with the old `InsideRegion`/`AtNode` decision.